The correlation benchmarks repeat themselves. The fixed 1024x1024 case and the image/template size sweep each build their own random image, template and output. Each runs its own timing loop around flcorrelate, then frees all three. The two copies can drift apart, for example in seeds, frame counts or how the output is kept alive, and then the numbers stop being comparable. I want both benchmarks to share one setup-and-measure path, with their names, arguments, units and timing options left as they are. Adding another shape should then be a one-liner.

Today `correlate` builds a 1024x1024 image, a 32x32 template and a 1024x1024 output with `randomImage`, using seeds 1, 2 and 3 and taking the frame count from `state.range(0)`. It loops calling `flcorrelate` with `DoNotOptimize` on `out->oltptr`, then calls `Zoltfree(..., 7)` on each. `correlateSweep` does the same thing with a square image of side `range(0)`, a template of side `range(1)` and a single frame. The only differences are the dimensions and the frame count. Everything else, including seeds, the loop body and the frees, is copied, and the copies already differ in small ways, such as the template variable being called `t` in one and `tm` in the other.

I'll pull the body out into one helper that takes the state, cols, rows, template side and frames. Both benchmark functions then become thin wrappers that only decode `state.range`. I prefer a plain function over turning everything into a single benchmark with more ranges. Separate functions keep the two registrations and their options exactly as they are: `correlate` keeps its name "correlate/1024x1024_32x32", its Arg(1)/Arg(3), milliseconds, `MeasureProcessCPUTime` and `UseRealTime`, and the sweep keeps its own registration. `BENCHMARK_CAPTURE` or lambdas could also work, but a helper called from named functions changes the registration code the least. The helper takes cols and rows separately even though every current caller passes squares. That costs nothing and allows for non-square cases later.

I need to keep the behaviour the same. The seeds stay 1, 2 and 3, the template frame count follows the image frames as before, the sweep still passes one frame, and the `Zoltfree` mode stays 7. Nothing outside this file should need changing. To check it, I'll run both benchmarks before and after and confirm they list the same names and arguments and report timings in the same range.